The console front end works out each command's exit status by inspecting what the window left behind. It reads the link's connection number and status tag, counts message boxes, and matches box text such as "Good Update...". This is fragile. A stopped reply wait has to be told apart from a Quit through a per-tool override. A file load counts as failed only if a message box appeared. The operations already know how they ended, so exit statuses and stderr notes should come from that result, consistently across commands.

Right now Run only runs a handler. Afterwards, Outcome() checks Interrupted(), then Connection != 2, then the virtual Gave_Up() (status tag 7, overridden in the mcu9 Session to read the message area). Last it maps Status_Tag == 0 to kGood. Verdict() prints the status text and calls Outcome(). Run_With_File compares the box count before and after the handler. Firmware_Update inspects the last box caption and returns kUsage when the file was refused. All of this guesses the result from side effects of the GUI code. The handlers now return an Outcome with a verdict, so I'll build on that instead.

I'll add Operate, which wraps Run and returns the operation's Outcome. It defaults to Stopped, so a Ctrl-C that keeps the operation from starting is reported as such. Run_With_File will take a handler returning bool and hand that value back, with false after Ctrl-C. Outcome() and Verdict() become Report(outcome, verdict_line), plus an overload that uses host.Status() as the line. The per-verdict table decides three things: whether the line goes to stdout, what note goes to stderr, and which status is returned. Interrupted() still wins, but only after the verdict line has been printed. An empty line prints nothing, which Id_Command relies on. Gave_Up goes away in both the base class and the Session. Shut_Down and Find_Programmer switch to the named connection and op-kind constants. Find_Programmer also has to require a Good verdict, and still check the connection after the idle step, because the idle step's reset can lose the programmer again. The callers change with this: Session::Run, Alone, With_Input, Read, Id, Clock and Firmware all return and report outcomes.

Tests should pin these down: a Stopped outcome when Ctrl-C comes before the run, the verdict line printed only where the table says so, the note text on stderr, the status for each verdict, and a refused firmware file still giving kUsage.